The scenario test harness cannot express three things we now need to test. It cannot make a specific file operation fail. Today the only fault it injects is a disk that fills after a byte budget. It cannot tell whether some text was ever on screen; we only get the final screen and the frames at waits, so a message that scrolls or is cleared before the next key goes unseen. And it cannot report how many bytes the program wrote. Tests for error handling and write volume need all three, set up per scenario the same way disk-full is.

Right now Scenario::run builds a plain ScriptedTerminal and wraps the disk in FaultInjectingFiles. The only fault it configures is diskFullAfter. It captures the final console screen, the frames passed to onWait, and the bells. So a row that appears and is overwritten between waits is never seen. The byte count that FaultInjectingFiles keeps is thrown away when run returns. Refusals for a named operation are probably already supported by FaultInjectingFiles through refuse(operation, name, code), but the harness never reaches them.

For refusals I'll mirror diskFullAfter. Scenario keeps a list of operation, name and code entries and replays each one onto the faults object at the start of run, so they apply "from the next run on". For the byte count I'll read faults.bytesWritten() after the program ends, store it in the Scenario, and expose it through bytesWritten(). It belongs to the last run, not the Outcome. For the screen history, I'll override the screenChanged hook with a small subclass of ScriptedTerminal, local to this file. I'm relying on the hook being called on every screen update; that needs checking against ScriptedTerminal. On each change it inserts all Screen::kRows rows into a set that the Outcome owns. A set dedupes the many identical redraws, and since callers only ask "was it ever shown", order doesn't matter. Recording is opt-in and costs nothing when off, because the pointer is null and the hook returns at once. To make that work, the Outcome has to be created before the terminal.

Outcome::everShown does a substring search over the recorded rows. It returns false whenever recording was off, which the header comment should say. Tests should check a few things. A message cleared before the next key is still found. A "*" refusal hits any file. bytesWritten resets with each run.